The layout of an x87 80-bit extended value is decoded separately in several places. The number-text tests have their own struct plus helpers that copy bytes in and out. The formatter, the powers-of-ten test and the same-bits helper each repeat the job. The copies differ in field widths and in how many bytes they compare. I want one shared description of the layout that production code and tests both use, with a readable mismatch message in the tests. A later fix to the layout should then apply everywhere, and tests and code can no longer disagree about what a bit pattern means.

Today this test file keeps a private Bits struct in its anonymous namespace: a 16-bit signAndExponent, a 64-bit significand and a defaulted equality. bitsOf copies ten bytes out of an Extended with memcpy and splits them. extendedOf does the reverse so the unnormal case can be built. An operator<< prints a value as a four-digit hex word, a colon and a sixteen-digit significand. The formatter has its own ExtendedBits that holds the word as unsigned and computes exponent masks by hand. The powers-of-ten test copies bytes inline, and sameBits runs memcmp over ten bytes. That is four readings of one format.

The shared type has probably already gone into the arithmetic Extended header along with the Extended alias. This file should therefore drop its private copy and use ExtendedBits throughout. The existing tables matter here. ParseRow rows and the Zero, NegativeZero and One constants are brace-initialised with the sign-and-exponent word first and the significand second. If the shared type takes its two-value constructor in that order, is constexpr and is not explicit, every table row stays exactly as written. Only the type name changes in those places. Calls to bitsOf become a construction from the value. The unnormal case builds ExtendedBits from its parts and takes value() rather than going through a separate helper.

For failure output I considered moving the operator<< across with the type. I would rather not give a shared production type a stream operator that exists only for one test's messages. A PrintTo overload is what gtest looks for, so I use that and keep the same "%04X:%016llX" text from the accessors. PrintTo has to be found by argument-dependent lookup. A function inside an anonymous namespace is not in the type's associated namespace, so it moves outside the anonymous namespace and is made static to stay file-local. The file already calls snprintf without including cstdio. Since memcpy goes away, I include cstdio in place of cstring.

The edge cases are the reason to compare bits rather than values. Negative zero (0x8000 with a zero significand) must still differ from zero. The subnormal result of scaling 1 by 10^-4940 has a zero exponent word and a small significand, and its expected pattern must survive unchanged. The unnormal, with exponent 0x3FFF and the integer bit clear, must still format as "NAN". Construction has to read only the ten meaningful bytes. Otherwise padding in a twelve- or sixteen-byte long double would make equal values compare unequal. That is not the reason sameBits moves off memcmp, since it already compares only ten bytes.

Other places change with this. The formatter's integerOf and generateDigits use accessors such as exponent(), isInfinite(), isNan() and isUnnormal() instead of their own masks and bias, and the bias and mask constants leave that file. The powers-of-ten test checks the sign and the unbiased exponent separately instead of adding 16383. The NumberText header includes the Extended header instead of declaring the alias itself. Anything else that still memcpys an Extended probably deserves a look.

The tests themselves should pin the same expectations as before. Every parse row keeps its accepted flag and exact bit pattern. The ScaleByPowerOfTen results keep their words and significands, and special values still format by name. A passing run shows that the shared type reads the layout the way the private helpers did.